Two writers, script files and export files, each carry their own copy of the logic that creates a drive's mapped root folder before writing to a Windows-style path like "c:\x". The copies can drift apart. One shared behaviour, kept next to path mapping, is wanted.

Right now WriteScriptFile has a local startsWithDrive check. When a name begins with an ASCII letter followed by a colon, it calls QDir().mkpath on the mapped drive root before ReplaceFile. ExportFile's constructor has its own ensureDriveRoot, which makes the same check inline. MapPath in the platform code repeats the drive test a third time. These have to agree, because a drive root always exists on Windows but here is just a folder that may not exist yet. The natural home is platform, next to MapPath. So I'll add EnsureDriveRoot there, backed by one private namesDrive predicate that MapPath also uses.

MapPath runs the test after turning backslashes into slashes. EnsureDriveRoot runs it on the raw name. Only positions 0 and 1 matter, and a backslash at position 1 is not a colon either way, so the two should give the same answer. Both callers then call EnsureDriveRoot, and their QDir includes go. A test should cover several cases. "c:\x" and "C:/x" should create the lowercase drive folder. A non-ASCII letter before the colon should do nothing, and so should a one-character or relative name.